A video file containing just one frame is accepted as a cuttable video today, even though there is nothing to cut in it. Such files should be rejected as unsupported, the same way still images renamed to .mp4 already are, so users aren't offered a pointless edit.

isAcceptable currently checks for a valid, error-free, unencrypted file with a video track, a width that isn't zero if one is reported, and a positive duration. A file encoded from a single frame probably reports a small but nonzero duration, so it passes every check. The duration test alone can't separate "one frame" from "very short clip", so I want a direct signal: the video stream's own frame count. I'll add a helper that walks tracksInfo, and for any track whose trackType is "Video" it reads nb_frames from the trackDictionary. If that value equals the string "1", the file is treated as a picture. Streams that don't report nb_frames simply don't match, so they keep today's behaviour.

For the test, the fixture setup generates frame.mp4 from one frame of testsrc2. A new data row then expects AppTexts::unsupported for it, next to the existing still-image and zero-width rows.